The members of EnergyTables carry terse names such as e_sas, r_whole, s_side, d_side, self12, pair00 and interhh. These say nothing about what each table holds, so the energy code and the tests are hard to read and easy to misuse. Rename every table to a descriptive name across the codebase. Values, indexing and energies must stay exactly the same.

In this file, solvent_exposure reads three per-type values: the whole-residue occlusion radius, the side-chain sphere area, and the offset that places the side-chain centre along the side-chain direction from the CA. They are read through r_whole, s_side and d_side. sas_ca_term reads e_sas(type, bin). I am renaming the EnergyTables members to residue_radius, side_chain_area, side_chain_offset and sas. The cryptic names are the only problem, and the logic stays as it is: the known_type guard that gives 0.0 for unknown codes, the end-residue exclusion (i != 1 && i != n), and the sqrt(area/4/pi) radius. I am not adding accessor wrappers or aliases. A straight rename keeps one name per table and lets the compiler flag every stale use.

The same rename reaches the other readers of the struct. The parameter-file writer needs it, and so do the test fixtures that fill tables (fill_tables, distinct_tables, tables()). Every remaining pairwise, short-range, triplet, packing and cutoff user in other energy terms still needs a check. The existing tests, which fix per-type radii and the SAS cells, should pass unchanged. Passing shows the members map to the same storage, and the parameter files written out should stay identical byte for byte.